The side heading is built from five separate appends to the output buffer. Output code elsewhere is moving to formatted, typed text written in one call. The heading should follow that style and produce exactly the same coloured text, including the Russian and English variants.

Right now append_side_heading pushes a green marker and bullet, the localized "имя черты" or "name of side option" label from pick, a colon and opening quote, the red side key from side_key(s, yaz(&cfg)), and a green closing quote and newline, one out.append at a time. Other output code is moving to molk_strf-style formatting and typed text such as formatted and own_text, and out_buf seems to be losing direct access to its text field in favour of str(). So I want a single formatted append into out_buf. That means including base/output.h, which probably provides append_strf.

A single format string keeps the colour codes next to the text they colour, which is easier to read than five calls. I keep every byte the same: C_GREEN, "\n * ", the label, ": \"", C_RED, the key, C_GREEN, "\" \n". Both label and key go through %s. I need to check that append_strf handles the multibyte Russian label and reports overflow the way the old appends did.

A test should render one side heading under both languages and compare the full string, colours included, so any change in escapes or spacing shows up.